A Row cursor and its table are not protected against use from several threads at once. One thread can refill, flush or set up an iteration while another steps, reads fields or stages rows on the same cursor. Transfers on one table can also overlap, or run while the table closes. This can leave buffers, counters and chunk addresses half-changed. Concurrent use needs to behave predictably, with one transfer per table at a time and a close that waits for the transfer in progress.

Today a RowObject carries no record of who is working on it. Field access, appends, refills and flushes all run freely. Once HDF5 releases the interpreter lock, another thread can see a half-refilled buffer, staged rows in mid-write, or chunk addresses being rebuilt by prepare_direct_reads. I want a per-cursor object lock held for every operation that calls out: refill, end of iteration, flush, set-up and column reads. The per-row fast path should stay lock-free. For that, RowObject gets a `busy` count, changed only under the interpreter lock, that the hot path checks. It also gets `held_for`, so a flush can tell whether it is the cursor's own write and go ahead, or whether it should leave the rows for later instead of deadlocking or re-entering.

Separately, each table needs its own lock around a transfer and what the transfer reads: row count and chunk addresses. That gives one transfer at a time, lets a close wait for it, and the TableLock wrapper over ax::ObjectLock with kNest covers it. It must be taken after any cursor lock, and no Python code may run under it, which keeps the lock order simple. fill_chunk_addrs in prepare_direct_reads goes under it. Tests should check that re-entrantly stepping a cursor from its own step raises RuntimeError. They should also cover a callback appending during a flush, and two threads iterating and appending on one table without corruption.